Two test files for the bavupack packer each build raw extended-file header records by hand with their own private helper. The copies have already drifted: one sets a timestamp and the other leaves it zero, and their argument lists differ. Any change to the header layout now has to be made twice, and the two suites could quietly disagree about what a valid record looks like. I want one shared way for tests to produce header bytes, used by both suites. Every existing test should keep checking exactly the same bytes it checks today.

In the packer-program tests, a local `Header(type, size, name)` zero-fills an `_EXTENDED_FILE_HEADER_EX_`. It sets `signature` to `EXT_HEADER_SIGNATURE`, `headerSize` to `EXT_HEADER_SIZE`, `entryType` and `dataSize`, copies the name into `fileName`, and returns the struct's raw bytes. `Entry` builds on it, and several tests call it directly. They plant stray records in images, put fake headers at the front of archive data, and make headers whose `dataSize` overruns or stops short of the end. The core packing tests have a near copy, `Header(type, size, stamp, name)`, which also sets `timeStamp`. That is the only difference in what the two produce.

The need is plain duplication plus drift. Both copies encode the same knowledge of the record layout. Having the stamp in one and not the other is just the sort of divergence that keeps growing. I'll move a single builder into the shared test support directory, next to `scratch.h`, and include it from both files.

For the signature, I'll take the stamp last and give it a default, probably zero. Then this file's three-argument calls keep their meaning, because the old helper left `timeStamp` at zero through its `memset`. The core tests pass the stamp explicitly. That means reordering their calls from (type, size, stamp, name) to (type, size, name, stamp), and I have to watch each call site so no value ends up in the wrong slot. A uint32 stamp and a string name can't be swapped silently, so the compiler helps here. I'm not keeping two overloads or naming the shared function `Header`. A distinct name avoids clashing with anything the tests or their includes might define, and it makes clear at the call site that these are raw bytes.

Edge cases to keep in mind. The old helpers `memcpy` the name into `fileName` with no length check. The names in the tests are short, but the shared builder probably should at least not make that worse, and it's worth checking what size `fileName` has. The round-trip test overwrites 152 bytes at offset 5000 with a stray record. That length assumes the record's size, so the shared builder must produce exactly `sizeof _EXTENDED_FILE_HEADER_EX_` bytes, the same as before. Padding inside the struct has to stay zeroed for byte-for-byte comparisons to hold. So the builder should keep the zero-fill-then-set approach rather than building the bytes field by field.

Apart from the two test files, the new header needs to be reachable through the test build's include paths. The build files probably need a look, and so does whichever header provides the struct and `EXT_HEADER_*` constants, so the shared file includes it itself and doesn't rely on its includer. `Entry` stays local and just calls the new builder.

The existing tests are the pin. `WritesImagePaddingAndEntries` compares the whole output byte for byte, including stamped headers. The refusal tests and the list-without-payload cases depend on stray records being recognised as headers. If all of these pass unchanged after the swap, then the shared builder produces the same bytes both old copies did, with and without a stamp.